The ADPCM encoder picks an AVX2 path at run time when the processor supports it. Nothing checks that this path gives byte-for-byte the same output as the portable path. Encoded files must not depend on which machine produced them, so that equality needs an automated test.

Today CodeAllPairs checks __builtin_cpu_supports("avx2") on x86-64 GCC-style builds and, when it is present, jumps to CodeAllPairsAvx2. Both variants instantiate CodeAllPairsIn with different vector widths, and the comment claims every width gives the same numbers. A test process can only run one of the two, though, so that claim is never checked. I want a test that encodes with both and compares the bytes. The simplest way is a compile-time switch, ENC_ADPCM_PORTABLE_ONLY. It removes the AVX2 function and its dispatch, so the same source compiled a second time yields an encoder that always uses the generic width. A runtime override flag would also work, but it would put a global knob into the shipping encoder just for tests.

The build then has to compile this file again with the define and rename its entry point, probably to Enc_AdpcmEncodeBlocksPortable, so the two copies can link into one test. That belongs in CMakeLists.txt and still needs a look. The test should use speech and loud noise, so that clipping of decoded samples and the largest step sizes get exercised in both mono and stereo. On machines without AVX2 the test still passes trivially, which is fine.